Today a price, a quantity or a line total (quantity × price) can be entered well beyond what the program handles. This happens in the quantity/price pop-up, in the supply cart and in corrections, and nothing tells the user. We want such values refused, with a clear warning in French that states the maximum allowed. That keeps oversized amounts out of the stock and the records.

The header I am touching holds the shared error display: afficherErreur, signalerException and the replaceable message point that tests answer through. The bounds check itself, verifierBorne and its Borne result (Ok, PrixTropGrand, QuantiteTropGrande, MontantTropGrand), comes from core/montants.h. Several places need to tell the user when a value is out of bounds: TForm_chgCant, the supply cart whose changerPrix now returns a Borne, and the correction code. So the wording should live in one place, not be repeated in each caller. I add texteBorne, which turns a Borne into a sentence quoting MONTANT_MAX in FCFA or QUANTITE_MAX, grouped with full stops. It returns an empty string for Ok. I also add refuserHorsBornes, which shows that sentence as a warning and returns true only when it did.

Because both declarations use Borne, the header now has to include core/montants.h. A test should check that Ok gives an empty text and shows no message. It should also check that each out-of-bounds case produces exactly one warning, through the replaceable point, carrying the right maximum.